The genre tiles' gradient hue comes from a general-purpose string hash, so nothing ensures the seven genres look different. Some may end up with near-identical or muddy colours, and the result depends on how that hash is implemented. Each genre should get a clearly distinct hue that stays the same from run to run, and any other genre text should still get a hue.

Today gradientColors takes displayGenreText(genre), runs it through qHash with seed 0, reduces it modulo 100 and divides by 100 to get the hue. The genres' spread on the wheel is whatever that hash happens to give. Nothing keeps two genres apart or out of the dull yellows. The values probably also depend on Qt's internal hash implementation, which is a weak basis for a visual identity. A hand-written lookup table would fix the seven genres but leave other text without a rule. So I want a small hash I own: 32-bit FNV-1a over the UTF-8 bytes, still modulo 100. Its starting seed is chosen so the seven genres land at least 13 hundredths of the wheel apart, with only "other" in the yellows. Any text still maps to one of the hundred steps.

I'll expose this as a static hueOf(QStringView) so a test can reach it. gradientColors will call it, keeping its saturation and value pairs, and the QHash include goes away. The test should check that each genre's first gradient colour has the hue hueOf reports, and that every pair of genres is at least 40° apart on the circular wheel, measuring the distance both ways around.